A simulator port can today inject only one fault kind, so every matching request fails the same way, and a soak test cannot mimic a flaky host that sometimes closes early, sometimes delays and sometimes answers normally. Ports should accept a per-request mix of faults with percentages, plus a garbage-reply fault. The draws should follow a configurable seed, so that a failing run can be reproduced exactly.

Today FaultSelector::hits returns a bool. It returns false when fault_ is kNone or when the message's kind is not among the targets. Otherwise, when limit_ is nonzero, it counts the request through matched_.fetch_add and honours limit_. The caller then applies the single configured fault. With a mix on the port, the selector has to say which fault applies, not just whether one does, and the new garbage fault also needs random bytes. So I am replacing hits with draw, which returns a FaultDraw holding the chosen fault and a seeded generator the caller can keep pulling from. The generator is a small splitmix64-style step. I am not using a shared std::mt19937 behind a lock, because workers run concurrently and the outcome would then depend on thread interleaving.

Each request's generator state is derived from seed_ and the request's ordinal n from matched_, each multiplied by an odd constant. That makes a given request's draw reproducible whatever thread serves it. The first output picks the fault: fromMix takes number % 100 and walks the shares cumulatively. Because the parsed mix totals at most 100, the leftover points give kNone, meaning a normal answer. The second output seeds what the caller draws next. With no mix, fault_ is used as before. Targets and limit_ still gate the request first, and n is consumed even when the mix lands on kNone. Still to do: the caller sites of hits, the garbage reply itself, and wiring seed_ and mix_ from PortConfig. Tests should cover same seed giving the same sequence, shares summing to less than 100, and FaultCount still applying under a mix.